The single-instance guard at start-up is only checked today against a first instance held inside the test process itself. What matters to users is a real second program started beside one that is already running. That start must be refused with the bilingual "already runs" message, must write nothing to the log and must leave the running program untouched. Once that program ends, even when it is killed and cannot clean up, the next start must go ahead normally.

The existing test, SecondInstanceShowsTwoLinesAndEnds, takes the instance guard from within the test process and lets go of it with first.release(). That shows the refusal and the message, but only within one process. The guard rests on NamedMutex, and locks of that kind probably behave differently when the holder is another process. A record lock, for example, belongs to a process and is freed by the kernel when that process dies. A holder in the same process therefore does not reproduce what users actually see.

So I want a real first instance in a child process, started through the test child-process support, running the whole TStartup with ScriptedServices. The splash seam returns a plain QWidget. The message-loop seam prints "running" and flushes before calling QApplication::exec(), so the parent knows the guard is taken before it starts its own run. Without that handshake the test would race. The exe file path goes to the child as its first argument.

The parent's checks are these. run() returns 0. The prompter gets exactly one message, "Dorvane 2000 läuft bereits!!!\r\nDorvane 2000 already runs!!!". The log stays empty, and the child is still in the Running state afterwards. Then I kill the child rather than end it gently, so nothing in it can release the guard, and wait for it to finish. After clearing the prompter messages, a fresh run() must return 0, show no message and reach "message loop" in the log. That pins down that a first instance that died leaves no stale lock behind. The file-lock test elsewhere gets the same treatment, with a child holding a record lock.